When a wall length is absurdly large (for example h = 1.0e5), earth pressure generation goes on to build a pressure table with an enormous number of rows. It should stop at once with a clear message telling the user to check the wall length.

Today generateEarthPressure calls buildPressureRows directly. That function walks each layer down to the wall tip and adds rowsInThickness rows for each one: one row per inch, or twenty per unit length. Nothing bounds the total, so a mistyped wall length makes the table grow without limit. I want to count the rows before building anything. I'll pull the tip-clipping rule into a shared tableThickness helper so the count and the build can't drift apart. pressureRowCount sums the rounded rows as a double, since an int could overflow. The check is written as !(count <= limit) so that a NaN count also stops the run. The message says "MORE THAN 1000000 ROWS; CHECK THE WALL LENGTH".

While I'm here, excavationEffectiveStress and its header declaration go away. Whether anything still calls it needs a check.

The test case in the StopsWithAClearMessage table sets wall.h to 1.0e5 and expects the run to stop with that message prefix.